Introducing documents into a MACH index (each document's whole text plus its cold-start phrases) only works inside the retriever's introduce step. Other introducers, such as class introduction from string-map samples, need exactly the same texts and bucket choice. The documentation should say where that choice is actually made.

Today `MachRetriever::introduce` builds each slice's introduction texts by itself. It makes the whole text of every document by joining the strong then the weak columns with a blank through `StringConcat`. When text augmentation is on, it tags the slice with a `kIntroducedDocument` column, runs `ColdStartTextAugmentation`, and records which document owns each phrase row. None of this can be reached from other code. I want to move the building into the shared qvm mach code next to `BucketSampler`, and have the retriever's `wholeTexts` delegate to it. That way there is one path, and the featurizer and cold-start includes leave the retriever.

In the declaration of `topHashesForDoc`, I add a note that the tally goes unchanged through `BucketSampler::choose`. A reader then knows the choosing rules live there and not in a second copy. A test should pin three things. Without a phrase seed, the owner list is exactly 0 to count minus 1 and only whole texts appear. With a seed, the phrase rows follow the whole texts and name their documents correctly. Whole texts are joined strong-first with a single blank.